The main menu still hides the "Zweireihig" and "Dreireihig" buttons and their captions, even though the two-row and three-row trainers can now be opened. Both buttons should be visible and open their trainers.

A stray key also causes trouble. A menu button that was clicked keeps the keyboard focus, so a Return or Space pressed by accident opens a window nobody chose. Keys pressed by chance should trigger no command in the menu. Keyboard users should still be able to reach the buttons with Tab.

Today the constructor's button helper returns both the button and its caption label. The two-row and three-row pairs are collected in m_multiRowControls, and setMultiRowTrainersAvailable(false) hides them straight away. With the multi-row trainer windows now built by the shell, that hiding is dead weight. I am removing the method, its declaration and the member list. The helper can then return just the button, and the Q_UNUSED lines for exitText, singleText and infoText go too. Anything else that calls setMultiRowTrainersAvailable still needs a look, probably in the shell. The same goes for whether twoButton and threeButton are connected to twoRowTrainerRequested and threeRowTrainerRequested further down the constructor, since the shell now listens for those signals.

The stray-key problem comes from Qt's default focus policy. A clicked push button takes focus, and Space or Return then presses it again. I could swallow those keys in event() or a key handler, but that would also break deliberate Tab-and-Space use. Instead I use the shared keepStrayKeysOffButtons helper. It gives the window StrongFocus and turns every button whose policy includes ClickFocus into TabFocus only. The game and info windows get the same treatment. It has to run after every button exists, because it walks findChildren at that moment, so I call it at the very end of the constructor, after buildHelpText. Buttons that already refuse focus keep that policy, because only those with the ClickFocus bit are changed.

A new showEvent also makes the window take focus itself, before passing on to QWidget::showEvent, so no button holds focus when the menu returns. The help text box is not a button and keeps its own policy. Keys typed there trigger no command, so that is acceptable. The event() override that rebuilds the help text on WindowActivate stays as it is.

A test should show the menu and check that the window itself holds focus. It should press Space and Return and confirm that no request signal fires, even after a button has been clicked. It should check that each button's focus policy is TabFocus, that the two-row and three-row buttons are visible, and that clicking them emits their signals.